This test file doesn't follow the project's formatting conventions. Its include order differs from what the formatter produces, it uses one-space spacing before the namespace-closing comment, and it has a short if/return split across two lines. It should be formatter-clean so automated format checks pass and diffs stay minimal.

The file currently lists the OsResD5 header before GlyphSet, and places gtest after the Qt headers. That doesn't match an alphabetical, case-insensitive sort within each include block. Inside hasDrawnPixel, the early `return true` sits on its own line under the pixel comparison. The anonymous namespace closes with a single space before `// namespace`. These look like exactly the things clang-format (probably a Google-based style) would rewrite. So the clean fix is to bring the file into line with what the formatter emits, rather than hand-picking a style. That way the next format run is a no-op.

Nothing behavioural changes. The loop bounds stay as they are, including the `x < h` cell-width assumption, and so do the comparison against kKey and the test bodies. Reordering the includes is probably harmless because each header should be self-contained, but I'd still rebuild to confirm GlyphSet.h doesn't silently depend on OsResD5.h. Existing tests should pass unchanged, and no new test is needed.